The playlist view's test clicks rows through its own local helper, while the shared test support already has a row-click helper for ordinary Qt item views. The playlist view finds its rows by number rather than by model index, so it cannot use that shared helper today, and the test keeps its own copy of the same click logic. I want every test to click rows through one shared helper, including for the playlist's custom view. That way clicking "as the user makes it" is defined in one place and cannot drift between tests.

Today the playlist view test defines a lambda, click, that sends a left-button mouse click to view.viewport() at the centre of view.visualRect(row). The shared clickRow in the test support header does nearly the same thing. The difference is that it takes a QAbstractItemView and asks for visualRect(view.model()->index(row, 0)). PlaylistView is apparently not a QAbstractItemView: it exposes visualRect(int) and a viewport() of its own. So the shared helper does not compile against it, and that is why the local copy exists.

I want one helper, so I'll turn clickRow into a template over the view type. The body chooses the rectangle at compile time with if constexpr and std::is_base_of_v<QAbstractItemView, View>. Item views keep the model-index lookup. Anything else gets visualRect(row) directly. The mouseClick call, the defaults for modifiers and button, and the viewport target all stay as they are. I also need <type_traits> in the support header. Overloading on PlaylistView would be the alternative, but then the shared header would have to include the playlist header. The trait keeps the support code free of that dependency. The branch not taken is discarded inside the template, so PlaylistView never has to provide model(). Existing callers that pass a QAbstractItemView, or a subclass of one, should deduce the same path as before. Whether every such caller still compiles against the template still needs a look.

In the playlist test I'll include support/QtTests.h and drop the direct <QTest> include, since the support header brings QTest in. I'll pull in tb::test::clickRow, delete the lambda, and route every call through clickRow(view, row, mods). The dragTo lambda stays local because it sends a move event, not a click. The assertions on selectionFlags and currentRow must not change. They fix that shift, control, plain clicks and drags still land on the intended rows through the shared helper.